Encoder runs always start at the application's own scheduling priority, so a configured priority for encoding or decoding is never applied. Each job should start at the priority the settings call for. When that priority cannot be applied, the user should be told.

Today EncoderJobs::start builds a Job for the file and hands the program, arguments, output-line buffer and job to the pool with m_pool.start. It records the returned process id and notifies the listener. Nothing about priority travels along that path. So even though the settings can hold a nice value, every encoder child runs at our own level. The pool is where children are spawned, so the pool is where a nice value has to be applied. EncoderJobs only needs to forward an optional value.

I make it a std::optional<int> that defaults to std::nullopt in the header, so existing callers keep today's behaviour. Only MainJobHost passes the value from the settings. A plain int with a sentinel would be murkier. When lowering the value is refused, the pool falls back to our own level and remembers that. EncoderJobs exposes this through niceRefused so the host can show a one-time note. A test should pin down that the value reaches the pool and that a refusal is reported for the last run only.